Each window test builds its own fake environment, program state and main window by hand, then shows the window and tears everything down in the right order. That setup is copied across several test files and can drift between them. I want one shared way to stand up the real main window over the fake environment, so every window test starts from the same setup.

The shutdown test in this file declares an AppEnvironment, then a ProgramState, then a frmVeriVuzeDadeve built on that state, and calls show() on it. The fixture-based tests do the same with three unique_ptrs and reset them in reverse order in cleanup. The declaration order matters for destruction, because the window has to go before the state and the environment. Each copy has to get that right on its own. A small sandbox object that holds env, state and window as members, in that order, fixes the order once. Its constructor would show the window. Keeping the members public lets the existing test bodies bind references to them and stay unchanged.

This file then includes the sandbox header and drops the direct window and environment includes. The shutdown sequence still starts the timer itself. A test should check that the sandbox leaves the window shown and that the behaviour on exit, the save prompt and the saved settings, still matches.